Reading long runs of parameters is slow. Each formatted read builds the widened form of its format from scratch, even when the same format string is read thousands of times in a row, as happens with the 40×40 jarr table in the main parameters. Reads of long lists should stop paying this setup cost on every value. What is read, the values stored and the error behaviour must stay exactly as they are now.

Right now scan_common calls widened(fmt, expected, conv) on every read. That call rewrites the format, turning "%d" and "%ld" into "%lld" and putting "%n" around each conversion. It fills a local array of conversion records and returns a new std::string. A long list repeats one or two formats, so all of that work is redone for nothing. I'll keep the widened result on the param_file itself, in a small cache of the last two formats, each holding fmt, wide, the conversion count and the conv array. A lookup matches on both the format text and expected, since the same text read with a different count widens differently. On a miss, the next slot is replaced in round-robin order. A cache of two covers the alternating patterns I expect without a map or any eviction logic. To store the conversion records there, the struct and its limit of 4 have to move into the shared header as read_conversion and max_read_conversions. This file then aliases them.

One edge case: if widened throws partway, say on a bad format, the slot must not look valid. So I set conversions to -1 before filling it and the real count only at the end. The cache compares format contents, not pointers, so a reused buffer holding different text still misses. A test should read interleaved formats and formats with different expected counts, and check that the values match reads done without caching. The jarr reader also moves to a run read, and that read should be checked against the old per-value reads.